The trailing comments on the AnswerLimits constants sit at uneven columns, so the block is hard to scan next to the parsing code being rewrapped to a consistent line width. They should line up in one column, and no limit's value or meaning should change.

Today each comment in AnswerLimits follows its constant by however many spaces were typed at the time. kMaxTracks and kMaxMedia start their comment at one column, kMaxCreditParts and kMaxTextLength at another, and kMaxTrackCount at a third, and kMaxTrackCount and kMaxAddressLength each have two spaces. The values stay exactly as they are: 999 tracks, 250 media, 99999 as the told track count, 50 credit parts and 500 characters of text. The fix is whitespace only. I pad the shorter lines so every comment starts where kMaxAddressLength's already does. That line is the longest, so it sets the column, and renaming or shortening anything would be needless churn.

This goes with the parsing code that reads these limits, where over-long lines are being wrapped. In that code oneLine now truncates to kMaxTextLength without splitting a surrogate pair and turns line and paragraph separators into spaces. creditOf also passes its joined text through oneLine. Those behaviours deserve tests, such as a title cut right at a high surrogate and a credit holding a line separator. For this struct, a clean build is all that is needed.